Several test files each carry their own small helper for reading a whole file into a string, and this package end-to-end test also has its own helper for writing one. The copies differ slightly in form (one uses a string stream, another uses stream iterators, some tests use a separately named bytes variant), but they all do the same job. The wanted outcome is that every test reads and writes whole files through one shared helper in the test support area, so there is a single, binary-exact behaviour to trust and no private copies left to drift apart.

Right now this package test defines two file-local helpers in its anonymous namespace. readFile opens the path in binary mode and pours the stream buffer into an ostringstream. writeFile opens an ofstream with binary and trunc and streams the text in. The panel session support file has an identical readFile of its own. A GUI test support header has an inline readFile built on istreambuf_iterator. Other fault tests call something named readFileBytes. That makes four spellings of one idea, and the differences between them are accidental, not intended.

That matters here because these tests compare INI contents byte for byte. The INI uses CRLF line endings, and the package test appends a note ending in "\r\n". A helper that silently opened in text mode, or that later grew a trim or a newline fix, would make those EXPECT_EQ checks lie. I want one definition in tests/support/temp_files.h, in the test namespace, that reads and writes raw bytes. I'm calling them test::Slurp and test::Spit. Writing has to truncate the way writeFile did, because makeNewerPackage rewrites Vostrelle.ini and DEBIAN/control in place with longer content built from the old text.

Another option is to keep one of the existing helpers, for example the panel session's readFile, and expose it through its header. But that would tie unit-level fault tests to the e2e header. temp_files.h is a more neutral home, and the package test already needs only a small include. Reading and writing sit together there, so makeNewerPackage's read-modify-write of the control file and the INI goes through a single pair of helpers.

There are edge cases to check. Reading a missing file should still give an empty string, as the old ifstream version did, because some assertions may depend on that rather than on a throw. I should check what Slurp does in that case before I rely on it. The JPEG copy for num760t-grand.jpg moves binary data through a std::string, so the shared helper must not stop at NUL bytes or translate anything. The truncated-font fault test takes a third of a font file through the same read, so it needs full binary fidelity too.

Beyond this file, the panel session's readIni and its cmakeCommand lookup of CMakeCache.txt move to test::Slurp, and its private readFile goes away. The GUI test support header drops its inline readFile and includes temp_files.h. The main window tests then call test::Slurp. The skin, font, config-fault and stop-delivery tests move from readFileBytes to test::Slurp. readFileBytes itself probably goes away too, but I still need to check where it is defined and whether anything else calls it. After the move, the ifstream/sstream includes in these files may no longer be needed, which is worth a look.

There is no new behaviour to test, so the existing suites are the check. The package test still has to see the operator's Vostrelle.ini survive unchanged, the hand-written note kept across the upgrade, and LISEZMOI.txt identical before and after. ConfigFaults still has to see the refused writes leave the bytes exactly as they were. If temp_files has its own tests, it would help to add one that round-trips a string containing CR, LF and a NUL through Spit and Slurp unchanged.